When a command-line conversion is stopped with SIGTERM or Ctrl+C, the conversion does not stop. It keeps waiting for the printer side until its time limit runs out, and then it reports an unrelated failure such as "could not open", a printer failure or a converter failure. Scripts and service managers that stop the program need it to end promptly and clean up after itself: the engine's work, the printer side and the converter should be ended, and nothing of the conversion should be kept. It should exit with a distinct exit code of its own, and its one line on standard error should name the signal and the input.

In ConvertFromCommandLine, the engine is prepared and the document is opened. The program then loops waiting for the printer's answer until a QDeadlineTimer built from TimeoutSeconds() expires, and after that it runs the ePub conversion. Nothing on this path reads CancelRequested. The entry point is about to hold a TerminationSignals object around the conversion, and that probably does little more than set the flag. So a stop request is noticed by nobody. The loop keeps going to its deadline. An open that the stop cut short is reported as InputNotAccepted, an EngineError as PrinterFailed, and a failed book as EpubConverterFailed. All three are wrong answers for a conversion the user stopped on purpose.

Cleanup cannot happen inside the signal handler. Closing the document through FreeWordObject is what removes the engine's private copy. The printer helpers have to be ended and the default printer restored. None of that can run from a handler. So I check the flag at the points where the run can end cleanly instead:
- before the open, and after a failed open;
- as a second condition on the printer-wait loop;
- in the EngineError handler;
- after FreeWordObject, when the code is not Converted;
- after a failed ePub conversion.

In each case the resources are released first, and only then does a single helper, Stopped, return StoppedBySignal through Fail. That way the stderr line and the run log stay consistent. The engine itself gets a stop check through setStopCheck in PrepareEngine, so a long engine turn can end early rather than only between my checkpoints. The reason text comes from SignalName using CancelSignal. It covers SIGTERM, SIGINT and SIGHUP, and it treats 0 as "a request to stop", which is probably a cancellation that did not come from a signal. Any other value is named by its number.

There are edge cases around the timing. If the stop arrives after the printer has already answered Converted, I do not throw the result away. The ePub step still runs, and only its failure is reported as a stop. A finished book is left as converted rather than turned into an error after the fact. When the stop is seen after the wait loop, the order is EndPrinterHelpers, then RestoreDefaultPrinter, then Stopped, matching the existing no-answer branch. The open failure must check the flag after FreeWordObject, because an open the stop check interrupted looks like any other failure.

Separately, the window path builds its "could not open" status inline. I want that text available to other callers through the header, so I move it into CouldNotOpenText. There is one small behavioural shift. The old code tested emptiness before simplifying the reason, and the new code simplifies first. A reason that is only whitespace now yields plain Strings[118] instead of the string with a trailing colon, which is the better result. The header comment for ConvertFromCommandLine also needs to say that CancelRequested stops the conversion and that it answers StoppedBySignal.

Tests should cover the following:
- A SIGTERM sent while the conversion waits on the printer ends it well before the time limit.
- The exit code is StoppedBySignal, and the stderr line names SIGTERM and the input path.
- The default printer is restored afterwards.
- A stop raised before the open returns the same code without opening anything.
- A stop during a failing open or an engine error reports the stop, not InputNotAccepted or PrinterFailed.
- A run whose printing already succeeded still exits with Converted.
- CouldNotOpenText gives the bare text for empty or whitespace-only reasons, and joins a collapsed reason after ": " otherwise.